The hardware settings dialog ("硬件设置") still talks straight to the card link. Its sibling dialogs are moving to the card console, and this one should too. It also publishes a long list of its inner widgets under opaque names such as RzBitBtn7 and RzComboBox4, which callers and tests poke at directly. Those controls should become the dialog's own business. Tests should reach them by the object names the window already carries. On the "操作指令" page, the font and firmware upload buttons should take their natural place in keyboard Tab order, between the card commands and the output test.

Today ScreenParametersDialog takes a CardLink in its constructor and keeps it as m_link. Its public section exposes more than twenty raw widget pointers: the width and height spin boxes kw and kh, the colour list cl, RzComboBox4 for OE, RzComboBox7 for scan mode, RzComboBox13 for the controller model, the three check boxes, the firmware label cardver, and the read, send, speed, screen on/off, clear, output-high/low and close buttons. The names come from the form's object names and say nothing about what the controls do. Because they are public, the tests reach in through them, for example dialog->kw->setValue(...) and dialog->RzBitBtn7->click(). That ties every caller to the field layout of the class.

I want to make these fields private and give them names that read: widthField, heightField, colourList, oeList, scanList, modelList, dataReverseBox, mirrorBox, decoder138Box, firmwareLabel, readButton, sendButton, readSpeedsButton, sendSpeedsButton, screenOffButton, screenOnButton, clearProgramsButton, allHighButton, allLowButton and closeButton. The object names given at construction stay exactly as they are ("kw", "RzComboBox4", "RzBitBtn10" and so on). The tests can then switch to looking controls up by object name through a small helper, control<T>(dialog, name), which probably lives in a shared test support header. That keeps the tests meaningful: they still drive the real widgets and check the same command bytes, such as the 138-decoder toggle flipping the last byte of the "G FE 40 …" frame. I could have kept the fields public and only renamed them. That would leave tests coupled to C++ members rather than to the window's visible structure, and the clock dialog is getting the same treatment, so I'll follow that pattern.

Some members stay public on purpose. pages, the speed array and restartButton are still used from outside; the tests fill speed[i] directly. I'm leaving those alone rather than widening the change.

The second part is the move from CardLink to CardConsole. The constructor signature and the stored reference change to CardConsole& m_console. The source swaps its include from the link header to the console header and pulls in the link texts. Every place that builds this dialog has to pass the console instead of the link, and I still need to find those call sites. Whatever send() and the button handlers did through m_link must now go through m_console. I should check that the console offers the same operations the dialog relies on.

Third, the upload area. uploadArea() already hands out the QVBoxLayout on the commands page where the font and firmware controls go. Dropping a panel into that layout from outside probably leaves Tab order following creation order, so the upload buttons come last or out of place. I'll add addUploadPanel(UploadPanel*), which places the panel in that area and sets the focus chain so Tab reaches its buttons after the card command buttons and before the output test buttons. Only the dialog knows which of its now-private buttons sit on either side. I'll keep uploadArea() for now in case something still adds to it directly. A case to watch is a panel added after the dialog has already been shown; the tab chain should still be correct then.

For tests, the existing ones should pass unchanged in meaning once they look up controls by name: fields are stored on reject, the send button turns sky blue, the status pane clears, and width and height snap to module sizes. I'd add one test that adds an upload panel and walks focus with Tab from the last card-command button. It should land on the panel's first button, and from the panel's last button move on to the output-high button.